When a page link carries the stored name of an attachment (the address's "mxhjName"), the Save dialog should propose that name with the address's extension exactly once. A name that already ends in that extension, in any letter case, should be shown as it is: "a题.pdf" stays "a题.pdf" and "B.PDF" stays "B.PDF". A name without it should get it added: "笔记" becomes "笔记.pdf" and "x.doc" becomes "x.doc.pdf". Today nothing ensures the name is not proposed with the extension doubled, which looks broken to users and saves oddly named files.

The existing route test clicks the 'resource' link and only checks that the last dialog's text contains "a题.pdf", using find compared with npos. That assertion would also pass for a proposal such as "a题.pdf.pdf", so it cannot catch the doubled extension. I tighten it to an exact EXPECT_EQ on the dialog text. I add a comment saying that the stored name already ends with the address's extension and so gets no second one.

I do not want to rely on that one link alone, so I add a test that covers the rule from several sides. It rewrites the link's href to "/source/paper/a.pdf?mxhjName=" followed by an encoded stored name, and checks four cases: the same extension in lower case, the same extension in upper case, no extension, and a different extension. The upper-case case pins down that the comparison ignores case, so "B.PDF" is not turned into "B.PDF.pdf". The "x.doc" case pins down the other side: it has an extension, but not the address's, so ".pdf" is still added rather than replacing ".doc". For each case I serve a fresh attachment through ServeAttachment with a new seed. I answer the dialog with an empty path so it is declined. I then wait with RunUntil until the last dialog is a kSaveFile dialog whose text equals the expected proposal. Because every case proposes a different name, an exact match on the text tells me this case's dialog has shown and not the previous one's.

After that I wait for Told("0") to rise above its count before the click, which is the cancellation report. At the end I expect list_.Count() to be zero, so declined saves leave nothing behind in the download list. On a mismatch the failure message prints the proposed text. Since that text is a wide string, I convert it with win::ToSystemPath, which needs the "platform/win/files.h" include.

The production side is where the name gets its extension, probably by appending the address's extension without checking. That code still needs a look to find the exact spot. The fix there should be a case-insensitive check of whether the decoded stored name already ends with the address's extension, and the extension should be added only when it does not. Decoding the percent-encoded name has to happen before that check, or the comparison will run on the encoded form.